The tests for the PDF writer only check what they look for: that stamping the creation date keeps the cross-reference offsets true, and that a swapped content stream lands where expected. None of them asks a real PDF checker whether the resulting file is sound. A structural fault could go unnoticed. The documents these tests produce should be checked by qpdf and come back with no errors or warnings.

Today stampKeepsTheTableTrue rewrites the creation date in documents made under several time zones. It then checks the date string and runs offsetsHold, which only confirms that every in-use xref entry and startxref point at the right bytes. contentStreamReplaced does the same for a document whose page stream has been replaced. These are hand-written checks of the properties we thought of. A broken stream length, a bad trailer or some other structural slip that a reader would reject could still pass. I want qpdf --check to look at the bytes as well. Writing a PDF parser into the tests is not the way to do that.

A shared helper in the test support code, pdfProblems, takes a path, runs qpdf and returns its output unless the exit code is 0. Exit code 0 means no problem, so warnings also count as failures. The render tests can use it on files they already write to disk. These tests hold the document in memory, so I add a small local problemsOf that writes the bytes into a QTemporaryDir and returns "not written" if the write falls short. Comparing its result with an empty QString means that on failure the test prints qpdf's own complaint.